Some tests make folders in the scratch area with mkdir and assert that it succeeds. When a test runs a second time, the folder from the last run is still there, so mkdir fails and the test fails for no real reason. Repeated runs should pass.

The test helpers give tests a scratch directory, and scratch(name) joins a name onto it. The gallery test and the output-path test make their subfolders ("gallery", "empty", "a_folder") themselves with mkdir and ASSERT_EQ on a zero return. The scratch directory seems to live on between runs, at least when a test is repeated in one process. On a second run mkdir returns an error because the folder already exists, and the assertion stops the test. Tolerating EEXIST in each test would fix that error, but old contents would stay behind. The gallery test writes a.json, b.json and c.json into its folder, so a leftover c.json could change what the first pass sees.

So I'll add a helper, scratchFolder, next to scratch. It removes the path with std::filesystem::remove_all, creates it fresh with create_directory, and returns the path. Both test files then use it in place of mkdir. A check worth keeping is that the gallery test passes when it is repeated.